When a file is loaded in parts on several threads, a single part that is read late slows the whole load. The parts after it cannot be cut until its line ends are counted. By then the other threads have usually run out of parts to read and left, so the thread that read the late part cuts every following part alone, one after another. The cutting should stay spread across threads in this case too. The loaded contents must be exactly what they are today, and the load must never hang, including when the threads run one after the other.

Today each reading thread calls `on_part` for the part it has just read. That counts the part's '\r' line ends and stores them in `ends`, then calls `cut_ready`. `cut_ready` cuts, earliest first, every part whose first line's number is known and that no thread has taken. The reader's worker loop in the parts reader keeps taking parts until `next` runs past `count`, and then the thread's work ends. A part can only be cut once every part before it has been counted. So if part k is slow, every thread that finishes the parts after k finds nothing ready and leaves. When k is finally counted, its reader's `cut_ready` is the only one running, and it works through all the later parts serially. That is where the time goes.

The fix I want is to keep a thread around once it has no part left to read, and have it cut parts as counts arrive. The parts reader needs a hook for this: an `after` callback in `ReadParts` that runs on each worker when it finds no part left. It should be passed a count of parts still being read or told of. That `reading` counter has to go up before `next.fetch_add`, so it is never 0 while a part is under way. It comes back down only after the `part` callback returns, or once the part or the taking turns out to have nothing to tell of. The header comment must say that `after` may stay while that count is not 0, and must not wait otherwise, because `side_by_side` may run the threads one after the other. Waiting on other threads in that case would deadlock.

On the loader's side, `parts_after` forwards to a `help` loop. I need a signal for "another part got counted", so `on_part` will bump `counted_` under a mutex and notify a condition variable. This has to happen on every way out of `on_part`: the mismatch exit, the failed-head exit, and the normal path before `cut_ready`. Otherwise a helper could sleep through the last change. The helper remembers the last `counted_` it saw. When nothing new is counted and `reading` is 0, it returns. Otherwise it calls `cut_ready`. It also stops once `off_` is set or `cut_taken_`, bumped whenever a part is taken for cutting, reaches `parts_count_`.

Waking on thread exit would need the reader to know about my condition variable, so instead the wait uses `wait_for` with a short timeout and checks `reading` again. The first pass has `seen` at -1, so a helper always tries one `cut_ready` before it considers leaving. I could do all cutting in a separate pass after reading finishes, but that throws away the overlap of counting and cutting with reading that exists now. Plain spinning would waste cores that are still reading, so a bounded wait is the better fit.

Some edge cases matter. If `counted()` runs before `reading` drops, then once a helper sees `reading` at 0, every count is already in `counted_`. A helper that then sees an unchanged count has already run `cut_ready` after its last change, so leaving loses nothing. When `off_` is set, helpers must leave promptly and not keep cutting. With one thread, `after` runs with `reading` at 0 once that thread has read all parts, so at most one `cut_ready` pass runs before returning. `cut_ready` already guards each part with `taken.exchange`, so extra callers cannot cut a part twice.

A test should load a multi-part file with several threads and compare the result with a single-threaded load. Ideally it delays one early part so the helping path is exercised. It should also check that a one-thread run and a run where parts do not match (`off_`) both finish without hanging and give the same result as before.